The shipped demo projects with a keyed camera ("room", "room_rt", "abstract_1", "walk_particles") only move in the first seconds of their timeline row, then stand still for the rest of it. "room" also looks the same from start to end, with just tonemap and glow in its post chain. I want these cameras to keep moving over the whole row. "room" should also change character in short sections, where a blocky look, an edge look and chromatic aberration switch on and off. The tests should hold both in place so the productions don't quietly go static again.

Today the shipped-production tests check that "room" renders something lit and moving, and they expect its output component's `postInput` to hold exactly two links, tonemap and glow. Nothing checks camera motion beyond the early frames, so a camera whose keys stop after a few seconds passes. Once the projects' data is re-keyed and "room" gains an aberration effect and a sections effect in its post chain, that count has to become four. The message should name what the four links are.

The new data also breaks an existing assumption. The abstract_1 title test turns the backdrop off by writing `backdrop->value[0] = 0.0f` and rendering. If the backdrop's strength is now keyed, the sequencer probably overwrites that value during the render, so the "without backdrop" picture would still show the backdrop. I'll check `SequencerManager::HasTrack(backdrop)` and hold the track inactive around that render, then switch it back on. That is better than deleting or editing the track, because the state is restored afterwards and the later tests see the project unchanged.

For the motion test I'll go over the four projects. Each one is expected to have exactly one camera, found with `GraphManager::FindComponentsByType(8)` and cast to `camerafx`. I render at `row.start + 100`, at the row's midpoint, and at `row.end - 100`, where the row comes from `sequencer->GetProjectItem`. At each frame I record position and rotation along with the read-back picture. Between consecutive samples, the summed absolute pose change must exceed 1.0 and the mean per-channel image difference must exceed 0.01. The pose alone could move while the picture stays the same, for example if the camera weren't wired to the render, so I check both. I'll add a `difference` helper for equal-sized images. It returns 0 when the sizes don't match or the picture is empty, which makes such a case fail the "greater than" checks instead of crashing.

For the "room" sections I need to reach specific cvars by component and parameter name: "Sections" Param1 and Param2, "Aberration Hits" "value 1", and "Sceneplayer" "New Frame Blend Factor". A small static `findCvar` that walks `currentComponents` and `CvarTreeCollect` handles this and returns null when something is missing, so the test asserts on it instead of dereferencing garbage. First I check the keys directly with `EvaluateTrack`, using a table of frames and the expected on/off pattern. This pins the section timing without any rendering noise.

Then I check that each look really affects the picture. I render with the look's track active, deactivate the track, zero the value, render again, and restore the track. The blend factor must be forced to 1.0 first. Otherwise temporal history from the previous render leaks into the next one, and the "off" picture differs for reasons unrelated to the look. Inside its section, each look must change the picture by more than 0.005. At frame 2500, where none is on, turning any of them off must change it by less than 1e-4. That second check catches a look that leaks outside its section. I drain `glGetError` before rendering and expect no error afterwards.

Since "room" now renders differently at frames 500 and 2500, the recorded reference hashes for `room_500` and `room_2500` in the lit-reference test have to be updated alongside. That is probably because of the new post stages and the re-keyed camera.